Tables stored in ROW_FORMAT=REDUNDANT can't be read today. When the descent from the clustered root meets a page that isn't in the compact format, the leaf search stops right there and only reports that the tree is redundant. The leaf-chain check also rejects every redundant leaf as foreign. I want the tool to find the leaf level of a redundant clustered index the same way it does for compact ones, and to walk and decode its leaves. Data recovery from older tablespaces and system tables depends on this.

Right now FindLeafPage reads each page on the way down. On the first one whose format bit says not compact, it sets s.redundant and returns, with no leaf and no problem text. The caller can tell the tree is redundant but gets nothing to read. A failing leaf is also accepted only if PageIsCompact is true, so a redundant leaf with a bad checksum could never start the walk. ForeignLeafProblem carries the same assumption: a non-compact page on the leaf chain is reported as having no infimum and supremum. So the problem isn't one bug. The whole descent path is written for the compact layout.

The fix is to settle the format once, at the root. At depth 0 I set s.redundant from the root's format bit. After that, every page below must agree, so the check becomes PageIsCompact(page) == s.redundant. A mismatch is a real fault, not a mode switch, and it gets its own problem text: "keeps its records in another format". I prefer this to deciding per page, because a tree never mixes formats. A page that disagrees is damaged or belongs to something else, and trusting its bit would send the walk into the wrong parser. The failed-leaf test uses the same comparison, so a redundant root that is itself a checksum-failing leaf still starts the walk.

Reading the child pointer is the part that differs. For compact pages I move the existing code into CompactChild: FirstRecord, NodePointerKeyLength, the bound r + k + 4 against kPageSize, then PageU32. For redundant pages I could try to fit the redundant record into NodePointerKeyLength, but that function works from the index's field types and the compact header. A redundant record instead carries its own field-end offsets, so the child page is simply the last field. RedundantChild takes the record after kRedundantInfimum and splits it. It returns 0 if the record is missing, is the supremum, fails to split, has no fields, or has a last field that is null or isn't 4 bytes long. Both helpers use 0 for "cannot be read", which fits because page 0 is never a valid child. That leaves one error path in the descent, and the outside-the-file and self-reference checks stay as they are.

This requires the redundant record splitter to be usable from here. The other file renames SplitRedundant to SplitRedundantRecord and moves it out of the anonymous namespace. kRedundantSupremum is now shared as well, along with the infimum constant and NextRedundantRecord through the new include. The splitter also learns the external bit for the record decoder. ForeignLeafProblem gains a compact parameter that defaults to true, so existing callers behave the same. Chain walkers of redundant trees should pass !s.redundant; I still need to check each caller. The leaf scan stops rejecting non-compact pages outright, and the block decoder chooses its splitter and walker from index.redundant.

Edge cases: a redundant node page whose first user record fails to split; a last field of the wrong length or one marked null; a non-compact page under a compact root, and the reverse; a redundant root that is a leaf and fails its checksum; and a chain leaf whose format differs from the tree's.

Tests should cover a small redundant tablespace with at least one node level, checking that FindLeafPage returns the leftmost leaf with s.redundant set and no problem. They should also check that a compact tree still descends exactly as before. Two error cases matter: a child page flipped to the other format must produce the "another format" problem, and a redundant node pointer whose last field isn't 4 bytes must produce "cannot be read". Finally, ForeignLeafProblem should accept a redundant leaf when compact is false and reject it when compact is true.